Gridding survey points is slow on large surveys. Linear gridding goes through GDAL's triangulation when there are no breaklines and through the survey's own surface when there are, so the same kind of grid comes from two different engines. Linear grids should come from one Delaunay surface of the shots and any breaklines, and should be fast. The command-line grid report should still print how many nodes fall outside the site outline, without measuring the outline a second time.

Right now makeGrid calls GDAL's gridding for linear heights unless breaklines are present, and in that case it uses the SurveyTin. Each GDAL run treats every node as a cell centre, which means offsetting the frame by half a spacing. Asking SurveyTin::heightAt for each node in turn walks the triangulation from the last node, and that walk costs more than building the triangulation. Building the GEOS Delaunay every time and filling the nodes triangle by triangle, through a new heightsOnGrid, makes one linear path and lets the GDAL includes go. Nodes outside the hull keep whatever value was already in the heights vector, so they still need to be marked estimated. The shots' k-d tree can ride along in GridResult as a shared PointIndex so the quality report does not build it again. That needs a forward declaration in the header. mergeDuplicates gets sorted millimetre cells in place of that index.

makeGrid already works out which nodes are outside the outline. So I will record that number as outsideOutline, and gridFromPoints will call OutlineMask::measure with countNodes off. A test should check that linear heights match exact planes with and without breaklines, that nodes outside the hull are estimated, and that outsideOutline equals the old nodesOutside count.